The program is in Spanish, and Qt's own texts should be too, but some still show in English. In the open and save dialogs, the file list's type column reads "Folder", "File", "Drive" and similar. The web viewer's right-click menu (Back, Reload, Copy, Save image, Inspect and the rest) is entirely in English, and Qt's Spanish catalogues leave some of these strings out. The file dialog also opens in the process's working directory instead of a folder that matches what the user is working on. All of these texts should appear in Spanish, and the dialog should start in a sensible folder.

Today InstalarTraduccionesDeQt loads only the qtbase_es catalogue from Qt's translations path. It parents that translator to the application and installs it. If the load fails it returns false. This covers standard buttons and most widget texts. It leaves two gaps. First, the web viewer's context menu lives in a separate catalogue, qtwebengine_es, which we never load. Second, even with both catalogues, some strings are missing: the QAbstractFileIconProvider texts behind the file dialog's type column, and a set of RenderViewContextMenuQt entries. Qt falls back to the English source text for each of these, so a Spanish program shows English words in its dialogs and menus.

Loading the second catalogue is simple. I can loop over both names, create each QTranslator already parented to the application, and skip any catalogue that fails to load. The unique_ptr then deletes the translator that was never installed. Only qtbase_es decides the return value, because it is the one the rest of the program relies on. A missing webengine catalogue should not count as failure.

For the strings no catalogue has, I can ship my own .qm file, but that needs the lrelease tooling in the build and a way to find the file at run time. A small QTranslator subclass with a constant table is cheaper. Its translate() compares context and source text with qstrcmp and returns the Spanish text, or an empty QString for anything else, and an empty result lets Qt go on to the next translator. Qt asks the most recently installed translator first, so this one has to be installed last. Because it only knows the missing entries, it cannot shadow anything the real catalogues translate. I also override isEmpty() to return false, so a translator with no loaded file is never treated as having nothing to offer. I install it only when qtbase_es is installed. Without the base catalogue the program stays in English, and patching a few words into Spanish would just give a mixed interface.

A few edge cases need care. "%1 File" must map to "Archivo %1" with the placeholder kept, so the caller's arg() still fills in the extension. The disambiguation and plural arguments are ignored, which is fine because none of these entries depend on them. Each string needs an exact context match, since "Copy" or "File" may appear elsewhere with different meanings.

The installation should also happen earlier in Principal: right after the locale and organisation setup, before the settings checks, which may already show dialogs. Then every Qt text from the start comes out in Spanish. The call currently sits beside the help hooks, and I will move it.

For the file dialog, the starting folder should no longer be QDir::currentPath(). The main window now takes a folder to use when there is no file, and the tests expect the current directory to stay unchanged after saving. So ElegirArchivo should open in the folder DialogosQt is given to remember, through Carpeta(), whose source still needs a look. Tests should check that QCoreApplication::translate returns "Carpeta" for the QAbstractFileIconProvider "Folder" entry once the translations are installed. They should check that an unknown context still comes back untranslated, and that saving leaves QDir::currentPath() untouched.